When the game exits, the engine should be able to tell the player which save files failed to write during that save, and why, in plain words. Today a failed save write is only logged, and only once per file. The player otherwise learns just that some save could not be written, once per run. Each failed write should be kept, in order, with its file name and a short player-facing reason, so the engine can report the exit save accurately.

Right now `WriteSaveFile` builds a single `failure` string for the log. It names the file and frames the cause from the script's or engine's side. It logs that string once per file through `unwritableFiles`. Nothing is kept for the player. The cases are: no data from `archive.Finish()`, an encoding error reported by `save_file::Encode`, an unloadable previous file that `MoveAside` cannot move, and `WriteFileReplacing` failing. The log text is not suited to show the player, so each branch needs a separate short reason. I'll add a `reason` string next to `failure`. Then I'll pass it straight to `Encode` as its error out-parameter, instead of the `error` variable scoped to the if-statement. That way the encoder's own text becomes the reason. The other branches set fixed reasons.

I'll append `{name, reason}` to a new `failedWrites` vector whenever `failure` is non-empty. I'll do this before the once-per-file log check, so every failure is recorded even when the log stays quiet. The engine is meant to empty the list before each save, so it describes only the latest save. That side still needs a look. Tests should cover several cases. A failing disk write should record the file name with the disk reason. A repeated failure on the same file should append twice while logging once. An encode failure should carry the encoder's message. A successful write should add nothing.